Launching a desktop program through the process runner, such as a file manager that opens a window and stays in the foreground, does not work. A program still running at the time limit is killed and the run is reported as a failure, so the window disappears. Callers should be able to opt into letting such a program keep running on its own, have the run count as succeeded, and have the window survive the application.

Right now ProcessOptions only offers a timeout that ends with a kill, and ProcessResult::succeeded() requires a normal exit with code 0. A file manager that keeps its window open therefore either runs into the timeout and gets killed, or the caller has to avoid setting a timeout at all and block indefinitely. I'm adding an opt-in option flag and a result field saying the child was left running with exitCode -1. succeeded() should count that outcome as success. I'm keeping it opt-in rather than changing timeout behaviour in general, because ffmpeg and other tools still need to be killed when they hang.

The runner has to keep the QProcess on the heap, since a detached run outlives the coroutine frame. The awaiter also has to resume when the detach timer fires. A child that may be detached should not get the death-with-the-application signal, and its later output should be dropped so it never blocks on a full pipe. Tests should pin down several cases. A program still running at the limit is left alive. Heavy output written after the limit does not stall it. An early exit is an ordinary run with its real exit code. Without the flag, the program is still killed and reports a time-out.